The canvas has no way to capture a rectangular area of what has been drawn as a bitmap. Callers need such a copy, for example to keep, redraw or blit a region elsewhere. The rectangle should be given in canvas coordinates, so the current origin applies to it just as it does to fills and inversions. The returned bitmap should match the requested size.

The canvas already moves its drawing operations by the origin set with SetOrigin. The existing tests show that Fill and Invert on a rectangle at (2,2) land at device pixel (12,12) when the origin is (10,10). Nothing reads pixels back out as a standalone object. The project already has a ZQR_Bitmap type with GetSize and a Draw(hdc, x, y, w, h, rop) method. Returning one of those, and not raw pixel memory or a new type, lets callers draw the copy anywhere with the tools they already use. So I am adding GetAsBitmap(ZQ_Rectangle<long>) to the canvas. The rectangle has to go through the same origin offset as the other shape calls, or the copy would come from the wrong place.

The test sets origin (10,10) and fills a 3×3 red square at (2,2). It then copies the 6×4 region starting at (2,2). It asserts the bitmap size is exactly 6×4. It draws the copy into a fresh DibSurface and expects the ink box to be (0,0,3,3). That pins down two things: the offset is applied, and the copy's top-left lines up with the requested corner. The test file needs to include ZQR_Bitmap.h. I still need to check how the canvas implementation builds the bitmap from its DC.